When an FTP test is started anew, its uploads from earlier runs stay on disk. This happens with a restart in the same session, a restart with another StorePath, or a start by another session after the first one ended. The next stop should remove everything any run stored below its root, and never files that were there before.

Today each CFtpServer owns its own m_created, the list of paths its sessions stored or made below the root. removeStoredFiles only clears what that one server recorded. When a test is started anew, a fresh server is probably built, so the earlier run's record dies with the old instance. Its uploads are then orphaned, and the next stop no longer knows about them. I keep the recording as it is and make m_created a reference to one list that lives for the whole process. It is a function-local static in the anonymous namespace. Every server adds to it, and a removal empties it. I prefer this to handing the list from the old instance to the new one, because the ends of the instance's life would each have to do that right. The header comment and member type must change with it.

The mail checker has the same flaw with m_stored, so I give it a shared list of its own in the same way. The FTP stop and the session-end path should also reset the tester's session id to -1, so another session can start it cleanly. Tests should cover two cases. The first is a mail check that ends by itself after a refused log-in, is restarted, and is then stopped. The second is an FTP test restarted with a different StorePath, ended with the session, then started and stopped by another session. After each, only the user's own files remain.